Every page that talks to the controller turns an operation's outcome into a message box with its own switch statement. The update page does this twice, once after a firmware upload and once after a restart, and the logbook, module status and backup pages each repeat the pattern. Each page decides on its own which text and icon belong to which outcome. The mapping is duplicated, hard to check against the other pages and easy to get wrong when an outcome is added. The wanted result is that each operation's outcome-to-message mapping is defined once, in the operations layer, where it can be tested. The pages should only display whatever that layer reports, and every message the user sees stays the same.

Today StartFirmware_BTNClick switches on the ops::Outcome from UploadUpdate. Ok shows kUpdateDoneText as information, and FileAccessRefused shows kUpdateAccessRefusedText, also as information. FtpConnectFailed shows kUpdateFtpFailedText as an error. The remaining failures (TransferFailed, LocalFileFailed, LoginFailed, CommandFailed) all show kUpdateFailedText as information. Reboot_BTNClick shows kRestartingText as information on Ok, and every other outcome shows kConnectionFailedText as an error. These choices are policy about the operation, not about the widget, so they belong in ops next to the texts in Messages.h.

I plan to give ops a notice per operation, with UpdateNotice and RestartNotice here, each returning the text and icon for an outcome. A small UI helper, ShowNotice, hands that notice to the Prompter. The pages then include Notices.h and NoticeBox.h in place of Messages.h. I'm not putting a helper on the Prompter that takes an outcome, because the mapping is different for every operation. The backup, for example, stays silent on FtpConnectFailed. A notice therefore has to be able to carry "nothing to say", and ShowNotice must then not open a box. The backup, restore, module-status and logbook pages move the same way, so their mappings need to be carried over exactly as well.

Tests in ops should pin down every Outcome for UpdateNotice and RestartNotice. For the update, that means the success case plus the information icon for access-refused and the generic failures, with the error icon only for the FTP failure. For the restart, everything except Ok maps to the connection-failed error. Tests for the other operations should also cover the silent outcomes.